Loading a landmark file whose header announces two billion lines is accepted today. The loader should instead refuse any file announcing more than 10000 landmark lines, report a clear error, and leave the current table untouched, instead of trusting an absurd count.

Today the test row "deux milliards de lignes annoncées" expects no error, one row, and "Quito" as the first name. So the loader probably trusts the count in the header (2000000000) and reads whatever lines actually follow. A corrupt or hostile header could still make it reserve or loop on a huge size. I want an upper limit on the announced count that is checked before any data is read. If the limit is exceeded, loading is rejected with the message "Le fichier contient plus de 10000 lignes de repères". Capping at the number of lines actually present would be the other option, but it still accepts a header that is obviously wrong.

On rejection the table should keep what it held before the load. The test then expects one row whose first name is "Lisbonne", which is probably the table's starting content. The limit check in chargement still needs to be written. I also need to confirm whether exactly 10000 is allowed, since the message says "plus de". The test should pin down the error text, the unchanged row count and the unchanged first entry.